Reading a large structure file spends more time and memory than it should. Each record is large, and it gets moved twice, first into a list and then into the tree. The line list alone can also cost more than the text it holds. Loading should place each record in the tree without copying or moving it again.

Today the reader collects records as TStructItemData in a vector. RebuildHierarchy then moves each one into the tree through addChild, and addChild makes a fresh StructureNode around the data. For big records that second move costs more than parsing. The reader is going to build each record directly inside a detached StructureNode, and RebuildHierarchy will take a vector of unique_ptr<StructureNode> instead. So the tree needs a way to take ownership of a node made elsewhere. I could give addChild an overload that takes a node, but a row argument would mean renumbering siblings. RebuildHierarchy only appends, so the new adoptChild always puts the node last: the row is childCount, m_parent is set, and the node goes into m_children. It must still notify the listener with aboutToInsert and inserted, the same way addChild does.

On edge cases, it returns nullptr when the parent or the node is null. It also returns nullptr when the node already has an m_parent, so a node that is already attached can't end up in two places. In that failure case the unique_ptr is dropped and the node is destroyed, which the caller should know. Tests should pin down four things. The row and parent are set. The listener gets its notifications in order. An attached node is rejected. A rebuilt hierarchy from the reader keeps the same order and fields as before.